The contact's grid locator is no longer a plain std::string, so the score-log window no longer compiles. Two places use it as a string: the worked-squares map and the grid column of the contacts table. Both should keep working unchanged with the new grid type.

In ScoreLogWindow::showWorkedSquares I take the first four characters of each Ok contact's grid with c.grid.substr(0, 4) and insert that into a per-band std::set<std::string>. In showContacts I pass c.grid straight to ui::toQt for the grid column. Both assume the grid is a std::string. The grid field on contest::Contact is changing to a dedicated locator type that does not convert implicitly. It exposes view() for a string_view and str() for an owned string. So these calls need adapting. I'd rather go through the new type's accessors than add an implicit conversion, which would hide the type change.

For the squares I take view().substr(0, 4) and emplace it, so the std::string is built from the string_view in place. A plain insert would not accept the view. Like before, a locator shorter than four characters just yields whatever is there. For the table, str() gives ui::toQt the std::string it already takes. A test should check that the worked-squares layer still groups four-character squares per band and that the grid column text is unchanged.